Several everyday actions in the main window misbehave. Choosing Save for a modified, named document should save it in place: today the "Save changes?" prompt can ask for a new file name, and a cancelled save cannot be told apart from a successful one. Stopping a slow load should leave the previous document open and say so, not be treated as a failure. F3 and Shift+F3 at the last finding should offer to wrap around. Ctrl+S errors should be reported like other commands' errors. The window should open fully on screen. A saved or opened file should be watched for changes made outside the editor.

Today SaveDocument returns nothing. For an Untitled document it calls Button4Click, which throws away whether the user picked a name or cancelled. So the code that asks "Save changes to …?" cannot trust a Save. It probably has to go through Save as to get an answer, and that is why a named document gets a file dialog. I want SaveDocument to return a bool. An Untitled document returns whatever SaveDocumentAs returns. A named document saves in place and returns true. The prompt code elsewhere then needs a look, so that it calls this and only replaces the document when it gets true. While I am in here, I will keep the TProgressDialog in its own inner scope around SaveToFile. UpdateTitle, the new file watch and ReportSaved then run after the progress dialog is gone, and the else branch goes away because the Untitled case returns early.

The Ctrl+S shortcut calls SaveDocument directly, while most of the other shortcuts go through button handlers that are probably already wrapped. An exception from SaveToFile would then escape a shortcut slot. I will wrap that call in RunHandler, so a failed save is reported the same way as any other failure.

In OpenDocument, a cancel during LoadFromFile throws EHexCancelled, and nothing here catches it. It probably reaches RunHandler and is shown as an error. I will catch that one exception type and show a command result that names the document that stays open. Other exceptions still go to the normal error path. The TAfterLoad destructor still runs in both cases and refreshes the title and focus. It should also start watching the file, so that the watch follows whichever document is current. One thing I must check: the catch only makes sense if LoadFromFile really leaves the old data and file name untouched when it is cancelled. The message would be wrong otherwise.

For the window size I will add FitToScreen. It shrinks the window to the screen's availableGeometry and then clamps its position into that area. Before the window is shown, frameGeometry is not meaningful, so I allow a rough 16 by 48 pixels for the title bar and borders. After it is shown, I use the real frame size. The std::max in each clamp bound matters: if the window is still larger than the area, the upper bound would fall below the lower one, and std::clamp would then be undefined. If screen() is null, the function simply returns. The constructor calls it, and so does the first Show event, after the menu bar's height has been added. F3 and Shift+F3 will call StepWithWrap instead of the previous/next buttons. That new routine lives with the status-line code.

Tests should check several things. Save from the replace prompt writes first.bin in place and never shows a save-file dialog. For an Untitled document, cancelling Save as returns false and keeps the document modified. A cancelled load keeps the previous contents and title and shows the message. After construction and after showing, the window's frame lies inside availableGeometry. A second F3 from the same place wraps to the top, and a second Shift+F3 wraps to the bottom.